While "完成排课" searches, the main window stays frozen. It only handles events at intervals from inside the search's cancel callback, so repaints and the 取消 button are sluggish. The search should run off the window's thread, and its result should still land as one undoable edit.

Today CompleteTimetable does everything in one call. It checks the grade and read-only state, builds a CCompletionProblem from the document, runs CCompletionSearch, and records the edit through RecordEdit. The main frame calls it synchronously and keeps itself alive by pumping events from the cancelled callback. To move the search onto another thread, the document work has to split around it. Building the problem has to happen on the GUI thread, writing the outcome does too, and the search in between reads only its own copy. So I'm adding PrepareCompletion, which returns null when the timetable may not change, and FinishCompletion. CompleteTimetable keeps its old behaviour by calling the two halves.

I'm not giving the search thread a reference to the document. A separate problem object is cleaner, as long as nothing edits the timetable meanwhile. The window's commands are already put aside during a run, which covers that.

FinishCompletion rechecks IsReadOnly, because the state could change during the run. It also skips recording when nothing moved.

Tests should pin a few things. A finished run yields exactly one undo step. An unchanged outcome records nothing. Cancelling keeps the best timetable found.